Certificates issued by the CA carry no HTTP address for its revocation list, its certificate or its OCSP responder, even after the CA has been given a publication URL. Relying parties then cannot find where to check status or fetch the issuer. Each certificate issued from now on, leaf or Sub-CA, should name the configured publication locations.

Today IssuanceConfiguration::make adds extension lines in two branches. For a Sub-CA it appends SubCaIssuance's configuration lines and options. Otherwise, if there are alternative names or the key only signs, it names an extension section and adds the names and key-usage lines to it. A certificate that has neither still gets no section, so a publication setting alone would have nowhere to go. The Certificate struct now brings a `published` value from PublishedLocations::forIssuance. I widen the second branch's condition to include it so such a certificate still gets a section. For leaf certificates, PublicationAddress::extensionLines also needs to know whether the base configuration already sets nsCaRevocationUrl, which I read with SettingsFile::value. This probably lets it avoid writing a second revocation URL.

For a Sub-CA the lines must go into SubCaIssuance's own section. Until now its name was private, so SubCaIssuance has to expose it through an extensionSection() accessor and not have me copy the string. The Sub-CA section is written fresh by SubCaIssuance, so I pass false for the existing URL. The option lines stay as they are. Tests should check three things. A leaf with only a publication setting gets an `-extensions` section that holds the address lines. A Sub-CA's lines land in its own section. A base configuration that sets nsCaRevocationUrl changes what is emitted.